When another project is merged into this one, a new image keeps its own name as long as no current image has that name. Files left in the "Raw" or "Undistorted" folders are not considered. If an image was removed but its files were kept, a merged image with the same name overwrites the kept photograph. It can also pick up the stale rectified picture of a different tray and look as if it were already rectified. A merged image should take a free name whenever a kept file already uses its name, and the merge report should say why it was renamed.

Today mergedImageNames decides whether a new image needs a different name by checking only hasImageNamed and the names already given out in this merge (newNames). freeImageName, which picks the replacement, is stricter. It also refuses a candidate when a file of that name exists in the Raw or Undistorted folder of fProjectPath, because a stale rectified file would make the new image look rectified. So the two decisions disagree. The original name passes the loose check, while every renamed candidate passes the strict one. A photograph kept after RemoveImage(…, false) therefore gets overwritten by a merged image of the same name, and the leftover Undistorted file gets attached to it.

I will move the full test into one private helper, isNameTaken(name, alsoTaken). It covers an image here, the alsoTaken list, and a file in either folder. freeImageName and mergedImageNames will both call it, so the rules cannot drift apart again. I could instead add the two file checks inline in mergedImageNames, but that would copy logic that already got out of step once. The check for an empty name stays where it is, because an image without a name has no files. An image merged before, matched by GUID, is handled before this branch and keeps its name, so refreshing it in place still works. The report line for a renamed image should now say "another image or photograph of this project has that name", and the header comments need updating to describe the folders.

A test should remove an image "Tray 5.jpg" while keeping its files, with a rectified copy in Undistorted, then merge another project that has a "Tray 5.jpg". It should check that the merged image lands as "Tray 5 1.jpg". It should also check that the kept raw file is unchanged, that the new image is not reported as rectified, and that the report holds exactly one line.